On MinGW builds, the threaded reader misbehaves when its worker threads finish. Each thread keeps the numbers it reads in a thread-local buffer, and MinGW's runtime runs thread-local destructors in worker threads after it has already freed their storage. The buffer should still be reused from one chunk to the next, because first-touched memory is costly. But it must not depend on thread-local destruction, so shutdown is clean on every platform. The output must stay exactly the same. The latitude and longitude arrays also travel as two loose pointers of the same type, which makes swapping them too easy.

Right now `readNumbers` clears a `thread_local` vector returned by `threadNumbers()` and lets `readChunkNumbers` fill it. It copies only the count and the last value into the slot as `numberCount` and `lastNumber`, because `linkChunk` needs those and may run elsewhere. Later, `writeChunkText` calls `threadNumbers()` again and interpolates from that vector. The design relies on one thread both reading and writing a given chunk, and on that thread's vector keeping its capacity for the next chunk it takes.

The trouble is the thread-local object with a destructor. On MinGW the runtime frees a worker thread's thread-local storage and then runs the destructors, so the vector's destructor works on memory that is already freed. Nothing is wrong with the buffer while it is in use. The fault is purely in how the platform tears it down, so the fix is to give the buffer an owner whose lifetime the program controls.

Two other ways come to mind. One is a thread-local raw pointer to a heap vector that is never freed. It avoids the destructor, but it leaks deliberately and keeps the hidden rule that the same thread must do both steps. The other is to pass a vector down explicitly from the worker loop, which means reworking code I would rather leave alone. I would rather give `ChunkSlot` its own `std::vector<double> numbers`. Slots are reused chunk after chunk, so the capacity is still kept and first-touch costs are still paid once per slot, not once per chunk. The numbers also travel with the chunk, so whichever thread handles the interpolation finds them, and the same-thread rule goes away. Total memory probably scales with the number of slots rather than threads. That is worth checking if slots greatly outnumber workers.

With the numbers in the slot, `numberCount` and `lastNumber` become redundant. `linkChunk` can use `slot.numbers.size()` and `slot.numbers.back()` directly. The empty case needs care: when the total including a carried latitude is odd and the chunk has no numbers, the pending value must pass through unchanged rather than calling `back()` on an empty vector. The existing `numberCount == 0` test covers that. A stopped link still returns before touching the numbers. I should confirm that whatever orders `readNumbers` before `linkChunk` also makes the vector's contents visible to the linking thread. Before, only two scalars crossed over; now the whole vector does.

While I am in `takePositions`, its two `double*` outputs for latitude and longitude can be swapped at the call site without any complaint from the compiler. Grouping them in one batch struct with named `lat` and `lon` arrays of `PAIR_BATCH` makes `writeChunkText` pass a single object and then take spans from its named members. This follows the same reasoning as the nearby reordering of `readAt` parameters, where offset and size could be confused.

A test should check that output is byte-for-byte unchanged across chunk boundaries. The cases that matter are an odd count carried over several chunks, including chunks that contain no numbers, and a non-number stopping the reading partway. It should also run a multi-threaded build to normal exit on MinGW, ideally under a memory checker elsewhere, to confirm that shutdown touches no freed memory.